The read and write handlers on the test form each spell out the same ending after a block transfer. On success they leave programming mode and show the done message while the port is still open. On failure they only close the port and give the window back, because the link-loss report has already told the user. Keeping two copies of that ordering in step is error-prone. I want one shared ending with identical behaviour, so a future fix to one path cannot silently miss the other.

Right now TestRdCmb_Click and TestWrCmb_Click both check Declare::TransferFailed == 1 after the transfer. If it is set, they close the radio port, call giveBackWindow and return. Otherwise they call LeaveProgramMode, then showMessage with ReadDone or WriteDone, then CloseRadioPort and giveBackWindow. The order matters: the message appears before the port closes, and a failed transfer gets no second message. I will pull this into one private member that takes the success message, performs that sequence, and returns whether the transfer went through. The read path needs the return value because it goes on to fill the power fields only on success. The write path can ignore it. A plain void helper would not work, because the read caller still has to know whether to continue. Letting the helper decide whether to proceed would hide the read path's early return. The helper also needs a declaration in the class header.

On the write path, WriteFunction runs only when learnCarriedBytes succeeds. If it fails, the outcome still hangs on whatever TransferFailed already holds, and that behaviour stays as it is. Tests should check three things. On failure neither LeaveProgramMode nor a message happens, yet the port is closed and the window returned. On success the message comes before the close. The read path stops filling fields after a failed transfer.